The `check` command warns about sample values that the import changes, but it does not read sample numbers the way the plug-in does. A `<cad>inf</cad>` sample is one example. The plug-in sees no number there and reads 0, which fits. The check instead takes it as infinity and reports a value the import would change. A false warning like this undermines trust in the report. The check should judge each sample's text by exactly the plug-in's rule, and warn only when the plug-in would really store something different.

Today `NumberIn` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. That parser accepts spellings such as "inf", "infinity" and "nan", which the plug-in does not treat as numbers. An "inf" cadence becomes +infinity, and `WholeNumber` saturates it to 9200000000000000000. The field is then marked present, and the low-byte check warns. A NaN reaches `WholeNumber`, which returns 0, but the sample is still counted as carrying the field. Both outcomes differ from the plug-in, which reads such text as 0. The cause is that the scan keeps its own private number grammar, which differs from the shared one.

I'll make `NumberIn` delegate to the project's `ParseReal`, the plug-in's own reading rule, rather than patch `from_chars` with more special cases. Patching would always trail the real rule. `ParseReal` may probably still yield a non-finite value for text beyond a double's range, which the plug-in also reads as 0. So I keep only finite results and return none for anything else, which fits any field. I'll swap `WholeNumber` for the shared `TruncateWideToInt64`, keeping a note that the fraction is cut off and the result saturated. Whether its saturation bounds exactly match the old 9.2e18 needs a look.

`Trimmed` is still needed here for the recorded sample text. The header-walk file carries an identical copy, so I'll move one definition into the shared tool helpers next to `BaseName`, and drop both local copies. That file then needs to include the helper header, and I need to confirm the scan file reaches it too. The warnings test should gain a sample with `<cad>inf</cad>` and expect no cadence warning from it. The existing warnings for 300, -3 and 2^32 must stay as they are.